The test fixture catalog now mirrors a newer catalog layout: it has extra room parameters (such as a finish combination, an exterior finish, a frame profile and a packaging method), the parameters are renumbered, and there is a mouldings group numbered 100. The lookup tests still assume the old layout, with 9 as the last group, 32 enabled parameters, and fixed parameter numbers for the drawer and finish-option rows, so they fail. They should pass against the new fixture and depend less on parameter positions that can move again.

The lookup tests pin numbers from the old fixture. `GroupsSetsAndSpecialReports` expects `fGetLastGroupNo()` to be 9. `CountingEnabledChoicesRestoresTheFilter` filters `ParmChoices` on `ParmNo` 16 and expects `fGetQtyAllRmParms()` to return 32 under the `ParmEnabled` filter. The Edge Wear maintenance test seeks `TParmOptions` with the keys {8,1} and {8,3}. In the reworked fixture the parameters are renumbered and a mouldings group 100 exists, so each of these points at the wrong row or the wrong total.

Some of these values are catalog facts and should simply be updated. The last group is now 100, the mouldings, and `fGetGroupNo()` still has to equal it. The enabled-parameter count becomes 35. The positioning tests now walk parameters 1 to 44, so several parameters are probably disabled, and I should check that 35 matches the fixture's enabled flags. The finish-option table is keyed by its own parameter number. The positioning tests now find option (3,3) with associated parameter 2, which is FIN, so the Edge Wear test moves to {3,1} and {3,3}. The expected masks stay the same: position 36 becomes "N" in STY-SHK, and the STY-RPL mask and the other row are untouched.

For the filter-restore test, the literal 16 only matters as "some real parameter whose choices the test filters on". I will replace it with `c.GetParmNo("DRA")` so that later renumbering cannot silently change what the filter selects. This matches how the lists and derived tests now name parameters by code. I could do the same for the option-table key, but that row is addressed by the options table's own number, and the positioning tests use the literal there. Keeping 3 stays consistent with them.

The test must still pin the behaviour, not just the numbers. After `fGetQtyParmChoices("FIN")` returns 6, the caller's single-term filter has to be back in place, and the table has to be left unfiltered. Re-enabling the filter should give 3 records, which holds only if DRA really has three choices in the new fixture, so I need to confirm that. The enabled-parameter count also has to respect a filter that the caller set on `RmParms`.